An edit box does not return the text it was given when that text is not UTF-8. A GBK-encoded password or name set from code comes back altered. It should read back byte for byte until the user changes it, because a wrong password or name breaks the job.

Today TEdit::GetText returns peer_->text() whenever a window exists, and text_ only when it does not. The window holds text as UTF-8, so bytes that are not UTF-8 are changed or dropped on the way in. Reading the text back then gives something other than what was set. This matters for the password switches, which now go to Ghostscript as hex when they are not UTF-8, and for the watermark check, which needs the real bytes to notice GBK. One option is to stop asking the window and keep text_ as the truth. That would lose what the user types.

So I override SetText to remember two things: the bytes set in typed_, and what the window shows for them in shown_. PeerCreated records shown_ too, for text set before the window existed. GetText returns typed_ while the window still shows shown_, and otherwise returns the window's text, which means the user has edited it. If the user edits the box back to exactly what was shown, GetText probably returns the original bytes again. Tests should cover these cases:
- GBK bytes set with and without a window read back exactly.
- A user edit wins.
- Plain UTF-8 text is unaffected.